Plug-in voices cannot be previewed today. When a user picks a plug-in voice in the converter and asks for a preview, nothing happens. The CLI's `preview` command refuses a plug-in voice with "plug-in voices have no preview". Only SAPI5 and SAPI4 voices can be heard before converting.

Every voice should be previewable the same way. In the converter, a plug-in voice's sample sentence should play without blocking the interface. A slow plug-in must not play over a newer preview. `parlavox-cli preview --voice ENGINE\NAME` should speak any voice aloud and wait, reporting a one-line reason on failure.

Right now `PreviewWithVoice` only knows two engine ids. "SAPI5" goes to `Sapi5Preview` and "SAPI4" goes to `Sapi4Preview`, and any other id is silently dropped. `StartPreview` wraps that call in a detached thread, so a plug-in voice simply produces silence. The CLI's `RunPreview` maps the engine id to a `SpeechEngine` itself, rejects everything else, and calls `SpeakAloudWithHelper` directly. So there are two front ends, each with its own "SAPI only" rule.

Plug-ins have no live audio path. All they offer is `SpeakWithVoice`, which writes a WAV file. The natural way to preview them is to speak into a temporary WAV and have the speech helper play it. For that I need two new helper entry points. One is a background play that cuts off the previous WAV preview, which I'll call `StartWavPreviewWithHelper`. The other is a blocking play that reports the helper's reason on failure, which I'll call `PlayWavWithHelper`. The SAPI preview code in the helper module already contains the "kill the last process in this slot, spawn, reap on a detached thread" logic. I'll factor that out into a shared routine so the WAV path doesn't duplicate it.

To render plug-in voices, `PreviewWithVoice` and `StartPreview` both need the `PluginRegistry`, so their signatures grow a registry parameter. I only treat the voice as a plug-in when `registry.Find(voice.engineId)` succeeds. For the CLI I'll add `SpeakAloudWithVoice`. SAPI voices keep going through `SpeakAloudWithHelper`. Anything else is rendered to a temp WAV and played with `PlayWavWithHelper`, with short error strings for the temp-file and voice failures. `RunPreview` then shrinks to one call. It no longer needs the SpeechHelper include, and its help text loses the "no preview" sentence.

Rendering with a plug-in may take seconds, and the caller of `PreviewWithVoice` must return at once, so plug-in rendering runs on its own detached thread. The registry is captured by reference. That is fine for the global registry, but any caller passing a shorter-lived one would be a problem, which probably needs a look.

There is a race: a slow render finishing after the user has already asked for another preview would play stale audio. I'll keep an atomic request counter. Each call takes a number, and the thread only starts playback if its number is still the latest. Killing the previous helper process alone would not cover this, because the stale render might not have reached the helper yet.

The temporary file should be reserved, not just named. Using `mkstemps` with a ".wav" suffix (suffix length 4) under `temp_directory_path` gives that. A small RAII holder closes the descriptor right away and removes the file on scope exit. This works because the helper contract says the file may go once `StartWavPreviewWithHelper` returns. If the temp folder or `mkstemps` fails, the path stays empty and the preview quietly does nothing.

Tests should pin down three things. First, `SpeakAloudWithVoice` routes SAPI ids to the engine helper and plug-in ids through a WAV. Second, it returns false with the "the voice did not speak" message when the plug-in fails. Third, the temp file is gone afterwards. For previews, a stale plug-in render must not start playback once a newer request has been made. The CLI's `preview` should accept a plug-in voice instead of rejecting it.